In `chart --batch`, a request line whose longitude or latitude is out of range still gets charted. Examples are "lon": 181 and "lat": -90.5. On the command line, `--lon 181` is refused as a usage error. Batch input should refuse the same values with the same message the options give: "经度必须是-180到180之间的数" for longitude and "纬度必须是-90到90之间的数" for latitude. The refusal should come back as that line's error object, and the other lines should still be charted.

Today the `--lon`/`--lat` options go through the `Coordinate` validator. It parses the text with strtod and refuses any value that is not finite or whose absolute value exceeds the limit, returning kLongitudeMessage or kLatitudeMessage. The batch path instead reads each line in ReadRequestLine. There, a numeric key only has its type checked (`is_number`) before the double is stored into the option and lonGiven is set. Nothing checks the range, so a line with "lon": 181 goes on to produce a chart. The two ways of asking for the same chart therefore disagree.

I don't want a second copy of the bounds test inside the batch reader. I'll pull the test (not finite, or fabs above the limit) into a small helper that both paths use. Next to the validator I'll add a function that takes the JSON key and the value. It returns the matching message, or an empty string when the value is fine. "lon" picks the limit 180 and the longitude message; I'm assuming "lat" is the only other key on that numeric branch, so anything else gets 90 and the latitude message. That assumption is worth confirming against the key table. ReadRequestLine then returns the refusal right after reading the number, before it sets lonGiven. The boundaries stay inclusive: -180 passes, as does ±90. JSON can't carry NaN or infinity, but the finiteness check costs nothing to keep shared.

The batch test should add two failing lines. One sets lon to 181 with a valid lat. The other sets lon to -180, which must be accepted, with lat -90.5, so the second line is refused only for latitude. The output count goes up by two, and the exact error objects are checked at lines 342 and 343. I'll also assert that `chart --lon 181 --json` still exits with code 2. That pins down that the two paths refuse the same input.